When a merge leaves an unfinished temporary file behind, the undo journal records only its path, the owning process and, sometimes, the file's identity. It cannot record when that name went on record. Without that moment, recovery has no way to tell whether a file now at that path was created after the journal named it, and so probably belongs to us, or was already there. The write record for reservations and temporary files should be able to carry that moment. It must round-trip exactly, and lines that misuse it must be refused with a clear message.

Today a write record carries `pid` and `file` only when the hash is the reserved or temporary marker. The parser refuses either field on any other write, and refuses `file` without `pid`. The writer emits `file` alongside the process. I need a third optional field, `named`, holding a seconds-and-nanoseconds moment in `UndoRecord::Write`. The writer emits it only when `pid` is nonzero and the moment is set, so every line it produces passes the parser's rule that `named` needs `pid`. The parser has to list `named` among the plain keys for a write, fold it into the "no reservation or temporary file" check, and add a "field `named` without `pid`" refusal next to the existing one for `file`.

For the value I want the same time syntax a made file's identity already uses, not a second parser that could drift from it. Prefixing "0:0:" and handing the result to `parse_made_file` gives me exactly that grammar: signed seconds and bounded nanoseconds, if that function checks them as I expect. A moment with extra parts, such as "1:2:3", then has too many fields and is refused as "not a moment". Negative seconds have to survive the round trip, since a pre-epoch stamp is still a valid moment. The error text in the misuse check now picks between three names; `pid` wins, then `file`, then `named`, so an existing message for a given line does not change.

Tests should cover four cases. A moment without a process is refused with the `pid` message. A moment on a plain full-hash write is refused with the "no reservation" message. A three-part moment is refused with the bad text quoted back. A temporary write with pid and moment {-5, 999999999} serializes to the exact expected line and parses back equal. Other code that fills in and uses this moment, probably around file birth times and clock stamps, still needs a look.